Reading a UTF-8 translation memory file always turns every line into UTF-16, segments included. When those units only go on to another UTF-8 file, the source and target text is decoded and then encoded again for nothing, which costs time on large memories. A UTF-8 file should be able to hand over its units' source and target segments as the file has them. Everything else must come out exactly as reading the decoded line gives it: the other fields, header handling, kind, count, language pair, attribute code and next position, including for odd or invalid bytes.

Today ReadFrom calls stream.ReadLineAt, which decodes the line into Line, and then Parse(Line.c_str()). Parse splits the UTF-16 text on TAB, with every TAB ending a field, so an empty line is one empty field. For a header, fields before tfHeaderId lose a leading "%". After splitting, Parse works out the attribute code from the "!" part of tfAttributes and the rest of the unit's state. The UTF-8 file path already accepts UTF-8 segments when writing (TakesUtf8Segments), but reading has no matching path, so every segment goes through UTF-16 on the way in.

I'll add ParseUtf8, which takes the line's bytes. Rather than copy the splitting loop, I'll turn it into a template, SplitFields, over the character type. It calls a store callback with each field and its index, taken from Count(). The work after splitting moves into FieldsParsed, so both paths share it and cannot drift apart. Parse then stores each field with Add. ParseUtf8 decodes every field with AppendUtf8 into Slot(index), except source and target when segments are kept. For those two it adds an empty placeholder so the count and indexes stay right, and puts the bytes into SourceUtf8 or TargetUtf8. Header lines never keep UTF-8 segments, so SegmentsUtf8 is set only when asked for and the line does not start with "%". Because the line itself is not stored, Modified is set: anyone who asks for the line gets one rebuilt from the fields.

The edge cases come from matching the decoded path exactly. If RejectChars is not empty, those characters are looked for in the decoded text, so the simplest faithful route is to decode the whole line and call Parse. Parse skips U+FEFF or U+FFFE as a first character. In UTF-8 those are EF BB BF and EF BF BE, so I drop them too. A line handed on as a C string then ends at its first NUL, so after that prefix I cut the bytes at the first '\0', as Parse would see it. Invalid bytes, such as lone FF or C0 or an encoded surrogate, must decode field by field the same way the stream decodes the whole line. That probably holds because TAB is ASCII and cannot sit inside a multi-byte form, but the test has to show it.

Validate checks source and target by looking for an empty field. With kept segments those fields are placeholders, so for tfSource and tfTarget it must look at SourceUtf8 or TargetUtf8 when SegmentsUtf8 is set. ReadFrom gets a segmentsUtf8 argument, false by default so existing callers keep their behaviour. It takes the byte path only when the stream's CodeChar is ccUtf8: it sets the position and uses ReadLineBytes, which also gives the next position. The QM stream needs a switch that turns this on only for a UTF-8 text stream, and its Read passes the switch through to ReadFrom.

Other callers of Field(tfSource) or Field(tfTarget) would see empty placeholders when SegmentsUtf8 is on. Whatever uses this mode probably needs a look to make sure it reads the UTF-8 members, or converts through SegmentsToFields, before touching the segment fields.

The test should write a UTF-8 file with a BOM and many lines: a header, an empty line, a lone TAB, Cyrillic and CJK segments with attributes, both BOM-like prefixes, embedded NULs with and without a prefix, invalid bytes, an empty source, and many randomly drawn byte strings as segments. It reads the file twice, once decoded and once with segments kept. The next positions must agree and the field counts must agree. The kept segments must decode to the decoded fields and every other field must match. It also checks SegmentsUtf8 against not-header, IsHeader, kind, count, the language pair text and AttrCode.